The result-set types live under the SQL layer's namespace, even though cashier code, host code, widgets, tests and the data server all pass them around as ordinary data. The server's client-session code also sits in a namespace that reads as a general data module, not as the server. We want the shared result types to be reachable as top-level project names, and the server session code placed where its name says it is the data server.

Today ClientSession sits in tovix::data and builds its replies with sql::ResultSet. Login sets a.rows to an empty result set up front, then fills it from the query result or leaves it empty, and cuts it to at most one row. Query does the same fill-or-empty step on success. Across the project, ResultSet and ColumnType are moving out of tovix::sql into tovix itself, and ClientDataSet and FieldType are moving from widgets into data. Once data means the client-side dataset module, the server code staying in tovix::data would make the two easy to confuse. So I am renaming this file's namespace to tovix::dataserver, at both its opening and its closing comment, and spelling the type tovix::ResultSet in all three places.

I am using the fully qualified tovix::ResultSet rather than a file-level using. It keeps each site unambiguous now that sql:: is no longer where the type lives. Behaviour must not change: the empty-versus-filled logic and the one-row trim stay exactly as they are. The matching header and every caller that names tovix::data::ClientSession or the service still need updating to the new namespace, and probably the build files too. The existing login and query tests should keep passing without any edits to what they check. That is the real check that this is only a rename: an empty ResultSet on a blank login, and at most one row when the login query returns several.